The offline render entry point of the console engine has grown into one long function. Its cancel and fail handling lives in local closures, and the block loop, the read-back check and the final commit are all inline. It is hard to follow and hard to change without breaking something. On top of that, the engine's member names clash with its public accessors: the accessor `transport()` returns `playHead`, and `consoleModel()` returns `model`. I want a render that behaves exactly as it does today, but reads as clear steps. I also want accessors named `getTransport()`, `getConsoleModel()`, `getChannelFileSlots()`, `getMissingFileEntries()` and so on, over members that carry the names of the things they hold.

Today `renderToFile` claims the render phase and builds a `RenderHeld` guard that only records the description and gives the engine back on return. Everything else sits inline in one body. Three lambdas, `giveReason`, `cancel` and `fail`, capture `target`, `index` and `failureText`. Then comes the block loop with its `done`, `cancelled` and `sourceFailed` locals and a `takeCapture` closure handed to the pipeline by address. After that `wholeMix` is computed, the read-back check and the `renderRunning`-to-`renderCommitting` exchange happen, and a ladder of returns turns the outcome into an event and text. It works, but the function is long, and each early exit depends on closures defined far from where they are used.

The guard already lives for the whole render and is a nested struct of `ConsoleProcessor`, so it can reach the private render state (`renderPipeline`, `renderCaptureBuffer`, `renderPhase`, `diagnosticsEvents`). That makes it the natural owner of the render's steps. I will give it the target, the requested index and the failure-text pointer at construction. I will move `cancel`, `fail` and the reason-giving into it, then add a block-playing step that returns a small result (samples done, cancelled, source failure, and whether it was the whole mix). I will also add a commit step and a concluding step. Keeping these as lambdas in the function would leave it just as long. Splitting them into separate engine member functions would mean passing target, index and failure text around again, which the guard already knows.

Behaviour must not move. The loop keeps its exit conditions: cancel, `renderOutput.failed()`, or a refused file read, which breaks before the capture is taken. The pipeline is still finished only with `wholeMix && ! failed`, and `renderOutput.finish()` still runs only for the whole mix. The `takeCapture` closure's address goes to the pipeline, so it has to outlive the pipeline. Since `finishRenderPipeline` runs inside the same step, that holds. The commit step only runs when the short-circuit allows it (whole mix, no write failure, `partFile` not failed). It returns false if the read-back fails or the phase is no longer `renderRunning`. After release, a phase of `renderAbandoned` still marks the outcome cancelled. The conclusion keeps the same order: cancelled first, then source failure, then the incomplete-write message chosen from the error text, the disk-full wording or the read-back wording. Statistics stay where they were: engine seconds accrue per block, and the rendered seconds come from the samples done.

The renames run through the class. `playHead` becomes `transport`, `diagnostics` becomes `diagnosticsEvents`, `fileSlots` becomes `channelFileSlots`, `missingFiles` becomes `missingFileEntries`, `automation` becomes `automationManager`, `tapeMachine` becomes `tapeDeck`, `parameterUpdateQueue` becomes `parameterQueue`, `parameters` becomes `parameterState`, and `model` becomes `consoleModel`. Because members now take those names, the accessors must gain a `get` prefix, including `getSessionGeneration()` over a member renamed from `sessionsOnDesk`.

In session reading, a local named `transport` for the XML child would now shadow the member, so I will rename it to `transportXml`. Header comments that mention `missingFiles` and `formatManager` need updating too. Tests and editor code calling `transport()` or `consoleModel()` must switch to the new accessors. Other callers across the project probably still need a sweep.

The existing offline-render tests should pass untouched apart from the accessor names, and that is the main check. Beyond that, a test should pin down several outcomes. A cancel through the progress callback logs `RENDER_CANCELLED` with the requested target and index, and leaves the destination untouched. A render abandoned mid-way never commits its file. A source whose read fails stops the render with the source-failure kind and its reason in the failure text.